The move phase's growth test, which checks that sixteen times the files cost about sixteen times the work, does avoidable work inside the part it times. After moving everything out, it reads the store listing back and pieces together the consist names and the stock folder-and-file names, and only then moves them back in. That parsing costs time of its own and muddies a test meant to time only moves. Its comment is also long-winded. I want the timed part to do only the moves and their checks, with a shorter, plainer comment.

Today the setup closure given to test::SixteenfoldGrowth makes n consist files and n wagon files under MSTS/Trains, grouped four to a Trainset folder. The returned closure then clears E and G and runs RunMove. It walks InStore(), sorting each path by the "trains/consists/" prefix into the file name or the last two path sections. It asserts that n consists were found, adds them to E, and adds the stock to G after turning '/' into '\\'. It runs RunMove again and expects an empty store. All of that string work happens inside the timed body, which grows with n, so it adds noise to what should be the move phase alone.

The names are already known when the files are made, so I build them in setup instead. I keep consists as "SetNcI.con" and stock as "SetNfK\\wI.wag" in the backslash form G wants, and make each file from them, turning the backslashes into '/' for the path. The closure captures these lists by value with [=, this], so each round sees its own set. Inside, only the count check stays, as a filter of InStore() on "trains/consists/". The names fed to E and G now keep the case they were made with rather than the store's listing. I expect the move matches them regardless of case, but that needs a look if the rerun leaves files behind.

The test still has to show that everything goes out, that exactly n consists reach the store, and that naming every consist and every wagon folder entry brings the store back to empty. The growth bound itself does not change. The comment shrinks to one line saying the work grows in step, out and back in.